Expression nesting in a report field is bounded only within a single call. The limit can be slipped past when a call's arguments are themselves expressions compiled recursively, so deep nesting across a whole field goes unchecked. The bound should hold for the whole field.

ParseFunctionCall already throws EIllegalFunctionUse when one call text nests too deeply. The emitter, though, walks a call's arguments recursively and compiles every argument that is an expression on its own. Each of those compilations probably starts its count fresh, so the depth of the whole field is never compared against kMaxExpressionNesting. I want a small const method, CheckNesting(depth, text), declared next to FormatConforms. The emitter calls it with its current depth at every level. It throws EIllegalFunctionUse naming the text and the limit once depth exceeds kMaxExpressionNesting. I prefer this to pushing a depth counter into ParseFunctionCall, because that function parses one call only and should stay that way.

The comparison is strict, so a depth equal to kMaxExpressionNesting is still allowed. The emitter call sites still need to pass and increment the depth. The test should show that the limit itself passes and that one level more throws. Pure bracket grouping nests no calls and must still compile even at thousands of levels.